The stalled-pipe test helper can only stall a program's standard output. We also need to check that programs wait properly when their standard error is full and non-blocking. In the pool, a worker's standard error is the miner's own, so another program may leave it non-blocking. The helper must also take the caller's child options, such as environment and descriptors.

Today a program that spins on EAGAIN is caught only by the slow outer test time-out, which says nothing useful. It should fail sooner, with a message that names the program and the stream.

The child should also be able to take a test-owned pipe as its standard input.

Today run_process_writing_to_a_stalled_pipe builds a pipe with pipe2 and marks the write end O_NONBLOCK. It fills the pipe to the last byte and builds its own ChildOptions with only out_fd set to that write end. Then it waits up to two minutes for the child to be seen in poll or to have ended. It ignores the result of that wait and goes on to drain the pipe. The result's out becomes everything written past the filler. Child's constructor opens the input file and the err file itself; only stdout can come from a caller's descriptor.

Three things are missing. First, there is no way to stall stderr. Second, the caller cannot pass env or other options, and the prover server cases need VASK_V4_PROOF_PRELOAD set. Third, a program that busy-retries the refused write is not caught well. Within's result is dropped, and two minutes is not below the 120 s test time-out. So such a program either hangs until the test runner kills it, or drains as if it were fine. What I want is a bound that sits clearly under the test time-out yet far above any real start-up time, even under the race check. I'll use 60 s. When it runs out, I close the read end and throw a runtime_error. The message names the program, says which stream was stalled, gives the bound, and hints at busy EAGAIN retry. The header comment has to say the helper throws on this.

For the stream choice, I'll add a small StandardStream enum (Out, Err) in the header. Out stays the default, so existing callers keep working unchanged. The same value picks which option field gets fds[1], and which result field gets the text past the filler. I considered a separate function for stderr, but that would copy the whole fill-and-drain sequence. Taking ChildOptions by value lets the helper set one descriptor on its own copy without touching the caller's object. ChildOptions gains err_fd and in_fd. In the forked child, each descriptor falls back to the file open only when its option is empty. The existing check for a negative descriptor still covers the open path. in_fd lets a test keep a request pipe open, to watch report lines appear on stderr while the server is still waiting. I need to include stdexcept for the exception.

Edge cases: when stderr is stalled, the other stream is still written to its file and read back by child.wait() as before, so both fields are meaningful. I must close the read end before throwing, or a blocked child keeps it held. I also close fds[1] in the parent after the fork, as now, so that draining sees EOF.

The tests should run each case once normally and once with the chosen stream stalled. They should pin down the same exit status, no signal, identical out, and identical err (masked where it carries times). Cases should cover the prover's ready line on stdout, its report lines on stderr, and a usage error on stderr. For the replay worker: self-test output, start-up lines before a usage error, and the error line itself.